Each test fixture that works with files builds its own scratch directory. It names the folder from the process id and the test name, creates it in SetUp and deletes it in TearDown. The EsiBlockLoader test repeats this code, as do the log reader, wavelength table, spectrum file, line reader and folder memory tests. The copies already differ, for example in how they clean up names. One shared way to get a per-test temporary folder is wanted, so fixtures stay short and consistent.

Today EsiBlockLoaderTest builds dir_ as temp_directory_path joined with "quelvant-esiblock-", the pid and the current test name. It creates that folder in SetUp, removes it with remove_all in TearDown, and its write helper opens an ofstream in binary mode on dir_/"block.log". The same pattern appears, with small differences, in several other test files. The wavelength table fixture also replaces '/' in parameterised names, while the others do not. I want one RAII helper in test support, test::TempFolder, that creates a unique folder on construction and removes it on destruction. It needs a write(name, text) that returns the path, plus operator/ and path(), because the spectrum and folder memory fixtures use those.

As a member, the folder exists before the fixture body runs. That lets this fixture drop SetUp and TearDown entirely and make write a one-line call. The <unistd.h> and <fstream> includes and the fs alias go away here. LoadEsiBlock still reads path_, so that member stays. The helper itself needs a check that written bytes come back unchanged, with no newline translation, and that the folder is gone after destruction. The existing loader tests should keep passing without changes.